Some books declare UTF-8 but contain stray bytes that are not valid UTF-8. The HTML parser passes those bytes through unchanged, so attribute values and text pulled from the markup can carry malformed UTF-8 into titles, notes and file names. Whatever the tree helpers return should always be valid UTF-8, with each bad byte replaced by U+FFFD, so that later code can rely on it. The small attribute-token helpers that the note-linking code keeps to itself should also be usable by other code.

Today Attribute joins the text children of the matching attribute and returns them as they are. TextContent walks the subtree and returns the joined text as it is. When the HTML parser is told a document is UTF-8 and it is not, it hands such bytes through, so both helpers can return strings that are not valid UTF-8. I will fix this at those two exits and not in each caller. Every consumer then gets valid text and cannot forget to clean it.

I'll add a ValidUtf8 helper. It returns the input unchanged when platform::IsValidUtf8 accepts it, which is the usual case and costs one scan. Otherwise it walks the input with platform::Utf8SequenceLength. Each well-formed sequence is copied, and any byte that starts no well-formed sequence becomes U+FFFD. Then the walk moves on by one byte, so a broken multibyte lead does not swallow the bytes after it. I still need to check that Utf8SequenceLength returns 0 for overlong forms, surrogates and truncated tails.

The note code keeps HasToken and EpubType to itself, and its element walk is private too. I'll move HasToken and EpubType here next to TextContent, and move ForEachElement into the header. That lets a visitor return false to stop the walk. HasToken needs cctype for isspace, applied to an unsigned char.

Tests should cover:
- an ASCII or valid string coming back unchanged;
- a lone 0x80 or a truncated lead becoming U+FFFD, with the following text intact;
- Attribute and TextContent on markup holding bad bytes;
- HasToken with tokens at either end of the list and with repeated whitespace.